Several forms each build their own title label by hand: centred, bold, with a fixed single border and the tooltip background. The copies can drift apart. All forms should share one way of making this title so that they look alike, and the duplication should go.

Right now the PhysicianForm constructor creates lblTitle itself. It makes a new ui::Label, sets its object name, places it with twipsRect at top 90, centres it, gives it a fixed single border and the kTooltipBack colour, and makes it bold. AppointmentForm repeats the same sequence for Label1, and the user forms have their own file-local titleLabel helper. I want one title helper on RecordForm that takes the object name, the caption and the rectangle. The name has to be a parameter because some forms call the label lblTitle and others Label1. The placement differs from form to form, so the caller passes it in.

Here I only replace the hand-built block with a call to that helper, using the same rectangle and name. Nothing should change on screen. Forms that use a larger font set it after the call, so the helper makes the label bold but leaves the font size alone. A test should check that lblTitle keeps its object name, geometry, alignment, border, back colour and bold font.